Loading a non-PNM input image currently lets the image library pick its external converter. That search looks in the working folder first, so a file named `convert` or `magick` in the folder a run starts from gets executed. Only the `convert` found in the absolute folders of PATH should ever be run. Empty or relative PATH entries should be ignored, and so should folder names the shell would split. When no usable `convert` exists, the program should stop with a clear message: the file is not PNM, and the converter "convert" (ImageMagick) was not found on PATH.

Today `load_grey_image` reads PNM files itself through `read_pnm_grey`. Anything else it hands to `CImg<double>::get_load_tiff(path, 0, ~0U, 1)` and takes slice 0 and channel 0. For a non-TIFF file, that ends in the library's ImageMagick route. The library then chooses the converter on its own, and its search tries `./magick` and `./convert` in the working folder before anything on PATH. So the program executes whatever file of that name sits in the folder it runs in, and the user has no say.

The library lets me hand it a converter path, so I want to find `convert` myself and pass it over. I'll add a `find_converter(name)`. It walks PATH entry by entry and skips empty entries and entries that don't start with '/', because both name the working folder or a folder below it. It returns the first candidate that is a regular file, is executable, and passes a character check. I keep the lookup in my own code rather than asking a shell with `command -v`. The shell would honour the same empty and relative entries I'm trying to avoid, and I'd be running a command just to pick one.

The character check matters because the library puts the path into a shell command without quotes. A folder like "two words" would make it run "<folder>/two" with the rest as arguments. So I accept only letters, digits and "/._+-,@%=". I also cap the length at 255 bytes. The library keeps at most 1023 bytes of the path, and its command buffer is 1024 bytes, so the lower cap leaves room for the file name. If a candidate fails the check, the search moves on to later folders instead of giving up.

In `load_grey_image`, I first open and close the file with the library's own `fopen`/`fclose`. That way a missing file still ends in the library's exception and isn't reported as a missing converter. If `find_converter("convert")` comes back empty, I refuse with a message naming the file: it is not a PNM file, and the converter "convert" (ImageMagick) that reads other formats was not found on PATH. Otherwise I set `imagemagick_path` and call `load_imagemagick_external`, then keep slice 0 and channel 0 as before. The header comment for `load_grey_image` needs updating to say this, and `find_converter` needs to be declared with its rules spelled out.

The test has to run in a child, because it changes the working folder and PATH, so I use the fast death-test style with a helper `load_from`. That helper changes into the folder, sets PATH, loads the image, and prints the size and the first sample. Fake converters are small shell scripts that emit a 1 x 1 PGM, either to stdout or to their second argument unless that is "pnm:-". The `convert` and `magick` placed in the working folder also touch a marker file, and after every case the test asserts the marker does not exist.

The test covers five cases. First, the user's real PATH loads a real 3 x 2 PNG with first sample 13, skipped when no convert is installed. Second, a folder with its own script gives sample 7. Third, an empty folder gives the not-found refusal. Fourth, ".", an empty entry and "work" are all ignored and also give the not-found refusal. Fifth, a folder with a space in its name is refused rather than used. When there is no real convert, I write a fake PNG header so the file still isn't PNM. Finally, `find_converter("convert")` should be non-empty and absolute exactly when the system has a convert.